Many editing-tool source files each carry their own private copy of the same three-dimensional cross-product helper, all with identical bodies. This duplication invites drift, and one copy could be fixed or changed while the others are not. The cross product should live in one shared place beside the other vector operations, and every tool should use it, with geometry results unchanged.

In this file, an anonymous-scope Cross computes the usual a×b from components. PlaneThrough uses it to get the normal from p1 - p0 and p2 - p1, and BuildCap uses it to get the in-plane axis e2 from normal and e1. The same function body appears in the cutting-order, expand, extrude, footprint, polygon-query, grid/centroid, vertex-insert and split files. The vector library already provides VectorLength, Dot and NegateVector, so the natural home for a shared cross product is there, as VectorCross. I am not going with a shared anonymous-namespace header, because it would still give each translation unit its own copy and would sit apart from the vector code.

Each call site keeps its argument order, so every sign stays as it is. That matters because orientation drives the BuildCap atan2 ordering, the side tests in InsertPosition and PointPolygonDistance, and FootprintEdgeNormal. VectorCross has to use exactly the same component formula and return CVector3. I still need to check whether any other file relies on a local Cross and whether the vector header is included everywhere it is now needed. A unit test should pin VectorCross on the basis vectors (x×y = z and its reverse) and a collinear input that gives zero, which PlaneThrough relies on to reject collinear points.